The test helpers that build a masked engine argument block are copied almost line for line between the MRV export tests and the DBF/HVN tests. The only real difference is the mask constant. The same setup code should live in one shared place, so a change to the block layout or callback wiring is made only once.

Today the MRV test file builds its own EngineArgumentBlock in MaskedBlock. It fills sourcePath, options and targetPath from the pointers it is given. When a recorder is passed, it wires CallbackRecorder::Callback and the recorder's UserData. Then it calls EngineMaskBlock with MRV_BLOCK_MASK. The DBF helper does exactly the same with HVN_BLOCK_MASK and a DbfRecorder. So I plan a shared testsupport::MaskedBlock in a new ArgumentBlock.h that takes the mask first, then source, options, recorder and target. Both local functions become one-line forwards. I keep the local wrappers instead of changing every call site, because each file's default target and mask stay right where they are used.

The shared helper has to accept both recorder types. DbfRecorder probably derives from CallbackRecorder, so a CallbackRecorder pointer should work, but I need to check that. A null recorder must still leave callback and userData zeroed. I am also dropping the unused descriptor-counting helpers and their includes in the DBF utility, which probably means they now live elsewhere. The existing export tests should pass unchanged: the same masked fields, and callbacks still recorded.